The test loop that stands in for the running program reports the same pointer position on every motion callback. Any handler that skips unchanged positions would treat the repeats as no-ops, so the loop would no longer exercise turning and warping. Every motion report should be a genuine new move.

Right now runLoop calls onMotion(windowCentre.x + 3, windowCentre.y - 2) on every tenth call and onIdle otherwise. Since the coordinates never change, only the first report is really a move. If the motion handler ignores a position it has already seen, or warps back to a spot that matches the next report, the later reports probably do nothing. The allocation measurement would then cover less work than the comment claims. I want each report to be new without adding any state, so I derive the offset from the loop counter. Adding call / 10 % 2 to x makes successive motion reports alternate between +3 and +4 from the centre, so no two in a row are the same. Two values are enough, and the movement stays small.

While I'm in here, I'll spell out in the comment that each iteration makes two display calls, so callers can size their expectations from `calls`. I'll also switch the ternary to an if/else, because a comment inside the motion branch reads more clearly in a real block. A test should check that consecutive motion reports differ and that per-callback allocation results still hold when every motion is a real move.